The restore test that checks two things lives in the JACK-backed CLI test suite (TestCliJack). It checks that a restore keeps a copy of each tone it replaces, and that it sends only the slots that differ. Yet it only ever uses the built-in input and output. It does not need the simulated keyboard that the rest of that suite is built around. It belongs with the other command-level CLI tests, which already run against the built-in device. Moving it there groups tests by what they exercise. It also keeps the JACK suite focused on behaviour that really needs the simulator.

In TestCliJack, restoreKeepsWhatItReplacesAndSendsOnlyWhatDiffers builds its own list of arguments: "--quiet", "--in built-in", "--out built-in". It calls cli with that list and no simulator argument, unlike severalSlotsAtOnceAndLeanSingleSlots, which passes sim.get(). It then runs a scenario. First it backs up to a folder. Then it imports tone:2 and sends "TON_Brass Up.nvb" into tone:0. It checks that a dry-run restore plans exactly "tone:0 replace", twice. Next it checks that the real restore reports 39 items, with only tone:0 not identical and tone:0 carrying a keptCopy id. The "replaced" listing must show that id, with why "restore" and name "Brass Up". Last, a further dry run plans nothing. None of this touches the keyboard simulator, so it is in the wrong suite.

TestCliCommands is the natural home. It already has a cli helper that returns a Run and a kBuiltIn argument prefix, and its neighbouring tests check command output and JSON shape. I move the test there rather than keeping it in TestCliJack and only making the built-in setup shared. A test that ignores the simulator still pays for the JACK suite's setup and reads as if it covered simulator behaviour.

Moving it means adapting the test to the other helper. The exit check becomes r.status == 0 instead of r.exitCode == 0. The JSON comes from r.object() instead of parsing r.out with QJsonDocument. The local builtIn list gives way to kBuiltIn. I should check that kBuiltIn carries the same "--quiet" and built-in in/out flags, so the output stays the plain JSON the assertions expect. I also need to check that the home_ temporary directory in TestCliCommands holds "TON_Brass Up.nvb" and whatever else the import step relies on, as it does in the JACK suite. The QVERIFY2 wrapped in a lambda stays as it is, because the run lambda returns a value. In TestCliJack, only the declaration and the body of the test go. The other tests there are left alone, and I should check whether any include used only by this test can now be dropped.

The assertions stay exactly the same: the repeated dry-run plan, the count of 39 items, the identical flags, the link between keptCopy and the first "replaced" entry, and the empty plan after the restore. This is a relocation, so any change in what the test checks would hide whether the move kept its behaviour.